The uninstall page's tests check ticking with the mouse, batches, failures, a pulled card and the watcher. They never check that someone on the keyboard alone can tick packages and start an uninstall. They also never check that a screen reader user can follow it. Nothing checks that the rows' ticks reach assistive technology, or that each control has a name. Nothing checks that the capacity ring says how much of the card is used, or that a running row reports its vehicle and progress.

We want a test that covers all of this. Without one, a regression could lock out keyboard and screen-reader users without anyone noticing.

The uninstall test file opens a page on a generated card through the fixture. It ticks rows with clickCell and watches the model's state column. Every interaction goes through the mouse. Nothing asks the accessibility layer what it would tell a screen reader. Other page tests in the suite are gaining a shared audit helper, AccessibilityAudit::report, which returns an empty string when every control is named and every text is readable. I want the uninstall page held to the same bar, plus the things only this page has.

I'll add one slot, keyboardAndScreenReader. It opens a card from makeCard(3, 40) and first asserts the audit report is empty. Then it asks QAccessible for the QCircularProgressBar's name. It should read "Used 3.00MB of 4.00MB", not a bare percentage. Next it focuses the FXTableView with a tab reason and presses Space, Down, Space, Down. Through the table's tableInterface I read each name cell's checked state, expecting true, true, false.

This way the test checks what assistive tech sees, not only the model. Comparing only the model would miss a table that ticks correctly but never exposes the checked state. The final Down matters. It proves moving focus doesn't tick anything, and it leaves the current row on the unticked third one. So Return has to start the batch for the ticked rows, not act on the current row.

Return should first ask for confirmation. I'll use answerNextBox to accept with Ok and capture the dialog's label text. I'll check that it starts with "Uninstall 2 vehicle software package(s)", which ties the count to the keyboard ticks.

While the first row is in state "1", the test reads the status cell's accessible name. It must match the vehicle name, then "Uninstalling...", then a percentage, with the name regex-escaped because generated names may hold special characters. To catch that moment I'll use the file's once helper on dataChanged. Inside it I also rerun the audit, since a busy page may add or relabel controls. The read is captured into a string and checked with QTRY under the usual 20000 ms timeout. That is probably more reliable than polling, since the state may move on quickly. The slot ends with waitScanned, so the next test starts from a settled listing.

The test needs includes for the audit header, QAccessible and QRegularExpression. If the ring, the status cell or the keyboard handling don't yet behave this way, the views will need work. That means giving the ring a descriptive accessible name, having the status cell's name combine name, state text and percent, and having Space and Return in the table tick rows and start the batch. Each of those still needs a look in the view code.